The graph dump of a pipeline has to hide credentials held in the string properties of every element in the bin, at any depth. For that, the helper library needs a way to list all elements inside a bin recursively, whatever their factory. Today it can only collect elements of one named factory. Listing all elements should keep the same iteration order, the same restart behaviour and the same error text.

Today the recursive walk lives inside elements_of_factory. It iterates gst_bin_iterate_recurse, compares factory_name against the requested factory on every OK item, clears and resyncs on RESYNC, and returns the error result otherwise. That filter is mixed into the iteration loop, so the dot-file masking code in the pipeline helper has no way to get every element. That code needs every element so it can read their string properties. Writing a second copy of the loop there would duplicate the resync and error handling.

So I am moving the bare walk into its own function, elements_inside, and declaring it in the header with the same wording about order, restart and the error message. elements_of_factory then becomes a thin filter over that function. When the walk fails it returns the error result unchanged. Otherwise it moves each matching Ref into a fresh vector, so the match order stays the bin's iteration order. A resync still clears the whole list before the walk starts again, so no partial result leaks out. Each element is borrowed once in the walk, and each matching one is then moved, which avoids extra ref traffic. A test should check two things. First, that elements_inside returns nested elements (for example the videotestsrcs inside a bin source). Second, that elements_of_factory still returns only elements of the named factory, in the same order as before.